The padded edit panel draws its text itself, so screen readers and other assistive technology cannot tell where each character sits or which character lies under a point. They also cannot scroll a given line into view. Users who rely on them cannot follow or navigate the text. The panel should expose that geometry.

The panel keeps its text in a QTextDocument, mText, and paints it into mEditField. Scrolling is by whole lines: the scroll bar value is the first visible line, and its page step is the number of lines that fit. Nothing outside the panel can map between text positions and pixels. An accessibility interface installed through a QAccessible factory needs exactly three things: a character's rectangle, the position at a point, and a way to bring a line into view. I'll put these on the panel, not in the interface. The panel already owns the layout, the LineTop offset and the scroll bar.

For CharacterRect I go through the block's QTextLine and its cursorToX. That keeps wrapping and proportional fonts right. The rectangle is then shifted by mEditField's offset and the current scroll top. QTextDocument counts one character more than the text has, so the upper bound must exclude that extra one. A line break has zero width and gets one pixel. The rectangle is returned even when the line is scrolled out of view. PositionAt rejects points outside the text area and uses an exact hit test, which gives -1 on misses. ShowLine only moves the scroll bar when the line is above or below the visible window, and lets the scroll bar clamp the value. Tests should cover a position past the end, a newline, a scrolled text, and a point in the padding.